Page holding must not fail for want of memory on paths that only write back or let go of pages. Today, letting go of pages can allocate as the spare list grows, and nothing promises that rewriting a page already held is allocation-free. A rollback to a savepoint, which rewrites pages a commit held, could then fail halfway. The owner also needs to learn two things: whether the engine wrote pages within an open transaction, and whether another program turned the file to write-ahead-log mode under this connection.

Today `Hold` finds or makes the block for a page, returns the page if it is already held, and otherwise takes a spare or carves one from the current slab, growing a new slab inline when the last is used up. `DropFrom` hands pages back to `m_spare`, a vector. Nothing reserves that vector's room, so letting go of pages can reallocate and throw. A write-back after a cut-off commit or a savepoint rollback runs on memory already taken, and it must not be the thing that fails.

My plan is to move slab growth into its own `AddSlab`, which throws `std::bad_alloc` before changing anything. It also reserves `m_spare` for every page of every slab, tracked in a new `m_slabRoom`. Every page `DropFrom` can hand back then already has room, so it never allocates. I also want `Hold` to look the page up first with `Find` and return it before touching `m_blocks` or the hold budget, so that rewriting a held page needs nothing at all. I could instead catch failures in the callers, but an allocation-free guarantee is simpler for the engine-facing code to reason about. The header comments should state both promises.

Two flags go on `HeldPages`. The first, `written`, lets the owner clear it at BEGIN and at each commit, and learn whether the engine spilled pages or tried to. The second, `walSet`, is set where the read path rewrites a header whose read or write version is 2. The callers that clear `written` and report `walSet` still need wiring. Tests should pin down that `DropFrom` after many holds succeeds with the hold budget exhausted, and that re-holding a held page succeeds with it at zero.